Route handlers written in C++ reach Python as instances of an extension type that only imitates a function through attributes copied onto it. A web framework introspecting routes may still not treat them as real functions. Each handler should appear in its module as a genuine Python function that keeps its name, docstring, module and signature.

Today make_handler casts the Handler into a `_RouteHandler` object. It relies on nb::dynamic_attr to set `__name__`, `__qualname__`, `__doc__`, `__module__` and `__signature__` on that instance, then stores it in the module and returns it. The result is still a callable object of a C++ class, not a function. Checks that look at the object's type, rather than its attributes, will probably reject it or handle it differently.

The helper bind_function from quillon/define.hpp already binds a callable into a module as a function with a given signature and doc. I'll pass it the handler, the inspect signature and the doc, then return module.attr(name) so callers get the function rather than the raw Handler. Since nothing sets attributes on `_RouteHandler` anymore, I'll drop nb::dynamic_attr. I still need to check that no other code writes attributes onto those instances. I also need to confirm that bind_function sets `__qualname__` and `__module__` as the old code did. The header comment should say the returned object is the bound function.

A test should check that the module attribute is a Python function and that it is the object make_handler returns. It should also check that its name, doc, module and `__signature__` match. Finally, calling it should still forward positional and keyword arguments to the C++ implementation.